The interpreter is starting to keep decoded instructions. Loading or clearing cartridge ROM rewrites that memory behind its back, so stale decoded code could run after a new ROM is loaded. Every ROM write has to drop whatever was decoded from the bytes it replaced.

This file writes the ROM region directly. StoreBlock copies each block into Memory::base at kRomBase plus the offset, swapping words with BigEndianWord. ClearRomSpace memsets either the loaded length or the whole kRomSize. Neither goes through the Poke helpers, which now tell the code cache about writes. The other raw writers, CopyBlock, FillBlock and the zero fill in AddMemoryRange, are being given the same report. So unless I add it here, a loaded or cleared ROM keeps its old decoded instructions.

I'll call CodeCache::WrittenRange after the copy in StoreBlock, over kBlockSize at kRomBase plus the offset. In ClearRomSpace I'll compute the length once, use it for both the memset and the report, and only then reset loadedLength. Reporting ranges costs less than a full Flush. A test should load one ROM, run code from it, load a second ROM at the same addresses, and check that the new instructions execute.